Renaming a preset in the library window's list by editing its name in place can crash or misbehave. The list is rebuilt while the edit is still finishing, which destroys the row being edited. Renaming in place should work reliably, and refused names should put the old name back.

Today `renamed` runs straight from the tree widget's item-changed signal. It reads the old name from the item's UserRole data and the new one from its text, then calls `library_.rename`. On failure it tells the user through `prompt().information` and calls `refill()`. The comment there says the list gets refilled either way, so on success something probably refills it too, likely a folder watch or the library itself. Refilling deletes the `QTreeWidgetItem` whose edit is still on the stack, and the widget then touches freed memory.

My fix is to capture `from` and `to` by value and queue the rename and error handling with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on `this`. By the time it runs, the edit has returned. I avoid blocking signals or refilling more cleverly because neither takes the deletion out from under the edit. The test has to wait for the new row to appear and for the refusal message instead of checking right away. It should also confirm that both "Night Gate.txt" and "Wobble.txt" are still listed after a refused rename.